The one-line label that cuts long text with "…" and shows the whole text in a tooltip lives inside the market styling namespace. It is a general shell widget, not a market style. It should move to a shared place where any page can use it without pulling in market styling.

Today MarketStyle::ElidedLabel subclasses QLabel and sets plain text and a fixed vertical size policy. Its minimumSizeHint is the smaller of its sizeHint width and eight average character widths. paintEvent draws the text elided on the right within contentsRect. The tooltip holds the whole text only when the text's horizontal advance is wider than the contents rect, and it is refreshed in setText and resizeEvent. None of this depends on market styling beyond where it is declared. The callers, the extension prices rows and the domain offer rows, already pass a font from MarketStyle::headline or callout, so the label itself does not need the namespace.

I plan to move the class unchanged to its own shell header and source, with the same constructor, the setText that hides QLabel::setText, and the same minimum width. I will delete it from MarketStyle's header and source, not keep an alias there, so there is a single definition. Each caller then includes shell/ElidedLabel.h and uses the unqualified name. I still need to check whether other files reference MarketStyle::ElidedLabel, and whether the build file lists sources explicitly so the new files get added. A test should confirm that text() keeps the whole text, that the tooltip appears only when the label is narrower than the text and clears once it is wide enough, and that the minimum width hint is unchanged.